A saved sway analysis cannot tell which photo each entry came from. A failed photo ends a continuation, and the next one picks up after it, so entries are not always consecutive photos. A saved analysis also cannot tell whether its measures are in mm or still in pixels. Both facts should be kept with the record and survive saving and reading back.

Today a SwayEntry holds the point centres and, for video frames, the frame time in seconds. Nothing ties a photo entry to its file, yet a photo such as a(007).bmp carries its number in its name. I give each entry a sequence number next to seconds. Its default means "none", which covers video frames and photos whose names hold no number. The window already keeps the shown time, so it should keep the shown sequence the same way, parsed from the photo path. For the scale, the analysis only has mmPerPoint. A reference press stores a pixel distance in that same field, and a confirmed scale could by chance equal it, so a separate scaleConfirmed flag is needed.

The file reader and writer must carry both fields. Files written before these keys existed must still open. A missing sequence reads as the "none" value. A missing scaleConfirmed has to be guessed, probably by whether mmPerPoint differs from refDistance and is positive. Tests should round-trip both fields and cover old files with the scale guess: 20 against 250 reads as confirmed, while 250 against 250, 0 against 0 and -4 against 250 do not.